The comment on paintThroughTransform says the function fills colModule and rowModule arrays, but the declaration takes no such parameters. Anyone reading the header is told about outputs they cannot pass or receive. The comment should describe only what the function actually takes and does.

The declaration of paintThroughTransform takes the transform, the modules buffer with its rows and cols, the output width and height, bottomRow and rowStride. It has no colModule or rowModule arguments. Yet its comment ends with a sentence saying it fills those per-column and per-row module indices, with -1 outside the symbol, when the transform is separable. A caller looking for that mapping would search for outputs that do not exist. I also need to check the definition to confirm it never computes or exposes such a mapping.

I could add the two pointers to match the comment, but that would be new behaviour nobody is asking for here. I will cut the sentence instead and end the comment at the point about the caller choosing the order of rows in memory, which the signature does support. The rest of the comment stays as it is. Nothing compiles differently, so no test changes. A quick search for any remaining mention of colModule or rowModule in callers or docs is still worth doing.